The popup pick list has no way to narrow a long list by typing. A user who knows part of a name still has to scroll or arrow through every entry. Typing while the list is open should show only the items whose text contains what was typed, ignoring case, with the typed text visible in a row above the items. Backspace should remove the last typed character. The first Escape should clear the typed text and a second one should close the list. Scrolling, hit-testing and repainting must keep working with that extra row present.

Today the model's row geometry assumes the first item row starts at y = 0 of the client area. FullRows and PartRows divide the whole client height by rowHeight. GetItemRect puts an item's top at (index - topItem) * rowHeight. ItemFromPoint maps y straight to a row with (y - 1) / rowHeight. The ToBottom invalidation falls back to 0 when the row isn't visible. Once the typed text takes a row above the items, every one of these is off by that row's height. The list would report one row too many as visible, draw items under the text, and hit-test clicks one row off.

I'll base the geometry on one offset, HeaderHeight(), which is rowHeight while a filter is set and 0 otherwise. When no filter is set, all the arithmetic stays exactly as it is now. I subtract it from the usable height in FullRows and PartRows, add it to the item top, and use it as the fallback top for ToBottom invalidation. In ItemFromPoint, a point with y <= header returns no item, so clicking the typed text selects nothing. The "line between rows belongs to the upper one" rule stays, now measured from the header.

Other parts have to follow. The view's vertical scroll must scroll only the area below the header. Horizontal scroll should repaint the header so the text stays put. The model needs SetFilter, and add, remove and clear should drop the filter first. Tests should pin down the row counts with and without a filter and the item rect tops. They should also check that a click in the header row returns null, and that a click exactly on the header/first-row boundary line does too.